When the built-in help fails to open on a user's machine, a technician cannot tell which folder the program searches for its help pages, or whether the pages are there at all. The program should report that folder from the command line and say when no help pages are found there.

Today HelpFolder() lives in the help window's source and is declared in its header. It tries "help" beside the executable, then ../share/qx914b/help. It picks the first one that holds the overview topic, 概述.htm, and otherwise falls back to exeDir/help. The topic name is a file-local constant, kOverviewTopic. That puts the lookup inside the widgets code, so a console path in main that runs under a bare QCoreApplication would have to pull in the help window just to print a folder. I will move HelpFolder() and the overview topic name into a small shell header of their own, probably named HelpFolder.h. The help window will then take its kOverviewTopic from HelpOverviewTopic(), and the declaration leaves the window's header.

main can then handle a "--help-folder" option before the GUI starts. It prints the folder with native separators and checks for the overview page. When the page is missing it writes a message to stderr and exits 1; when found it exits 0. Because HelpFolder() falls back to exeDir/help, a folder is printed even when neither candidate exists, and that is the case the exit status and the stderr message cover. The MainWindowOptions comment should now point to HelpFolder(). The remaining HelpFolder() callers still need a look to make sure they include the new header. A test should pin down the fallback, and that the chosen folder is the one that holds the overview topic.